A task can only cover a longitude/latitude rectangle today. Users want to download over an arbitrary area, such as a polygon from a GeoJSON or GPX file, so that only the tiles inside it count. Then the task's project file has to remember which area it was made for. That way a later resume or the viewer uses that area, not the whole bounding rectangle.

Today ProjectFile holds the rectangle both as typed texts and as values, plus Zoom, ThreadCount and worker positions. It has no place for an area, so nothing that reads a project back can tell that a task was made over an area. I add a string field, AreaFile, that names the area file relative to the project file's folder. It stays empty for a plain rectangle, so old project files still read as rectangles. I store a relative name rather than an absolute path so the task folder can be moved as a whole. Because of that, callers should not join paths themselves. I give ProjectFile an AreaPath accessor that resolves the name against the project's folder and returns empty when there is no area.

ProjectFileText has to write the AreaFile key for an area task, and its comment should say so. Read must pick the key up. The reader in area/AreaTask.h, which is probably where the mask is built, uses AreaPath. The viewer code refuses a missing or damaged area instead of falling back to the rectangle. Tests should pin a written key such as "AreaFile=area_area.geojson", and a viewed extent whose area path is resolved into the project's folder.